Converting a document copies the whole text again for every macro it replaces. The body, the title, date and author, the table of contents and the generator line are each a separate pass, and each pass builds a new string from the last one. Large documents and templates pay for this several times over. I want the passes to work without copying and the output to be assembled only once, at the end. The result must stay byte for byte the same as today, including the backquote guards and macros that sit next to other text.

Today a `GuardedSubstitution` holds a single `source_` view. `accepts(pos)` looks at the bytes just before and after an occurrence inside that one view, with lambdas that read those bytes once `hasBefore` and `hasAfter` have been checked. `forEachPiece` then hands the text between accepted occurrences, and the replacements, to a consumer. In `convertDocument`, the `substitute` lambda calls `substituteMacro` on the whole `result` string for each macro that is present. So every pass that finds its macro copies the entire document once more.

I want the passes to run over a list of views instead. The first list holds one view, of the template or of the body. Each pass produces a new list whose entries point into the previous list's pieces or into the replacement. Only the final join copies any bytes. For that, the walk has to treat a sequence of pieces as one text. This is the hard part. A replacement sits between pieces, so a macro or its guard byte can straddle a border. An empty replacement, or an empty body or title, leaves empty pieces in the list. Joining the pieces before each pass would bring the copies back, so the walk itself has to look across borders.

I start by pulling the guard test into `acceptsNeighbours(before, after)`. It takes the two neighbouring bytes, with `noGuard` standing for the start or the end of the text. A required guard then fails at an edge and a forbidden guard never matches there, just as the `hasBefore` and `hasAfter` checks do now. `accepts` becomes a thin wrapper, which keeps `forEachPiece` unchanged. For pieces I use a small position type, a piece index plus an offset. Next to it go helpers for the byte before a position and the byte at a position, both skipping empty pieces. A third helper matches the macro forward across pieces and returns where the occurrence ends.

Within one piece, `find` is used first. An occurrence found entirely inside the piece always comes before any occurrence that crosses the piece's end, because a crossing one can only start in the last `macro_.size() - 1` bytes. So crossing candidates are tried only when `find` fails, and only from those tail offsets onward. After an occurrence, whether it was accepted or not, the search resumes at its end. The aim is to match the whole-text walk, which resumes at `found + macro_.size()`. A self-overlapping macro is the case that would expose a mismatch. An empty macro or an empty list simply copies the source list. The final append runs up to the end of the last piece.

`convertDocument` has to change along with this. The views must outlive the passes, so the body becomes a view from the engine rather than a copied string. The table of contents and the generator text are stored in named strings before they are substituted, never in temporaries. The output is built at the end from the total size. A string_view overload that writes into an output string is added, and the existing function wraps it. The header needs the declaration and `<vector>`.

The test compares against `substituteMacro` on the joined text for many random texts cut at random points, empty pieces included, over an alphabet dense in `%`, `m`, backquotes and brackets. It cycles through replacements that are empty, that contain the macro, or that contain a backquote. The rows cover backquote guards, no guards, required brackets, the self-overlapping `%%%`, a one-byte macro and an empty macro. Equality of the joined bytes is what pins down the behaviour.